Every request takes the callback lock just to find out whether any URI callback matches, even though most sites register none. That lock is shared by all serving threads. Requests on a site with an empty callback table should not pay for it, and registration must stay correct while lookups run.

Today websvr_set_uri_callback takes callback_lock, bumps num_callbacks with a post-increment when it picks the slot, and then fills in the pattern, handler, is_auth, status_code and user_data. That is fine while every reader holds the lock. I want lookup_callback to check num_callbacks without the lock and return early when it is zero. Once that happens, the early increment becomes a problem: an unlocked reader could see the new count before the entry is written. So I pick the slot at the current count, fill it in, and only then store count plus one with a release store. A reader that loads with acquire then sees a finished entry. The capacity check against MAX_CALLBACKS - 1 and the "too many" log stay as they are.

Any other writer of num_callbacks needs the same treatment. remove_admin_uri should publish kept with a release store. The comment on the lock table should say that the count is read unlocked. The full scan still runs under the lock, so the unlocked read only chooses whether to skip it. A test should register a callback while lookups run on other threads and check that a lookup either finds nothing or finds the complete entry, never a half-filled slot. It should also check that an empty table still returns 0.